Changing the reader's speed currently gives only a yes/no answer. A refused mode setting should leave the stored and displayed speed untouched. A mode that cannot be read should still switch, and should say so. A ROM that lacks the speed, such as 38400 before 1.21, should be refused with a log entry.

Right now ChangeReaderSpeed(int bps) returns a bool that is true both when the reader takes the new speed and when its mode flags cannot be read. Callers cannot tell those cases apart. A refused mode setting also needs to leave the stored and shown speed alone. So I'll replace it with SwitchReaderSpeed, which returns a ReaderSpeedSwitch result. That type probably lives in net/lan_speed.h, which this header now includes. The unreadable-mode case still switches, because the reader may already be on the other speed, but its result reports that separately.

The ROM check becomes ReaderTakesSpeed(int bps). It refuses 38400 on ROMs older than 1.21 and logs the refusal, so callers can gate the switch before touching anything. After a switch the RS232C page should show the link's real port and speed. FillSerialPanelFromLink does that, instead of callers passing port and speedCode. Every caller of the old function needs updating, and that still needs a look. Tests should pin down three things: a refused setting changes neither the stored nor the displayed speed, an unreadable mode yields its own result, and 38400 is rejected below 1.21.